Undoing or redoing a picture edit throws away the effects and frame the member has chosen since. Suppose a member crops, then picks sepia or a different frame, then presses undo. The picture comes back with the effects and frame it had at the time of the crop, and the overlay ends up in the old frame's place. Undo and redo should only take back or reapply the edit to the picture itself. Later palette choices should be kept, unless the edit itself changed the frame. The overlay should stay on the picture wherever it now lies.

Today LayersChange notes the changed pixels of four surfaces: the source, the display, the paint surface and the paint's saved copy. It also notes each side's meta, paint rect, paint frame and origin. Put pastes one side's pixels back into all four surfaces and then sets that side's meta wholesale, so effects and frame snap back to the moment of the edit. FrameBefore and FrameAfter let callers sync the host's frame to that noted frame. That exactness is why grain survives undo, but it is also why a choice made afterwards gets lost.

I want the source to stay exact and to draw everything else from the current state. On undo or redo I paste the source's pixels. I take the target side's meta but keep the current frame and effects wherever the command did not change them itself. A crop or drill that took the default frame still swaps frames back and forth. If the current meta and display size still match the side being left, nothing was chosen since, and I paste the display pixels; that keeps grain. Otherwise I call Update to redraw. To tell these cases apart I have to note the display size and the paint surface size in each Side. The overlay's pixels were noted in the old frame's geometry. So PutPaint first rebuilds the overlay into that place if it has moved, applies the pixels, and then follows the picture to where it lies now. The saved-paint change goes away, and so do FrameBefore and FrameAfter, so their callers probably need a look. The stroke command also has to remember where the picture lay in its before overlay.

A test should run random edits and pick effects and frames in between, including between undos and redos. It should check each state against a fresh render of the noted source, with the effects and frame in force at that moment, and leave grain out.